Tables of contents in scanned documents are being detected and emitted as tables. Titles that run along dot leaders to page numbers line up in columns, so they look like a grid. They should be kept as ordinary text. Treating them as tables garbles the contents page and adds false tables to the output.

`reads_as_table` already rejects grids that look like math (few three-word cells, many math-like cells) and grids of symbols (many cells, no numerics, mostly alphabetic). Nothing catches a contents list. Its section numbers and dotted titles with trailing page numbers form two tidy columns with numeric content, so it passes every existing filter. The clearest sign of such a list is the dot leader itself. I'll add a constant for a run of five dots. Then I'll count the rows that have any cell containing that run, and reject the grid when at least half of `n_rows` have one. Requiring a nonzero count keeps a degenerate zero-row input from being rejected. I prefer a run of dots to a check on the page number at the end of a row: real tables often end in numbers, but five dots in a row almost never appear in real data cells.

A table with a single elided cell should stay a table, and the half-of-rows threshold allows for that. I'm assuming `n_rows` matches `cells.size()`, which I should confirm at the call sites. The test should feed a four-row contents grid with leaders in every title cell and with some empty number cells, and it should expect the grid to be rejected.